On a busy till, scans go wrong at the counter prompts. When a scan opens a prompt, the Enter that ends that scan is supposed to be swallowed. But the prompt can appear late, and then that Enter gets taken as the seller's answer. Likewise, a scan's keys can reach the field late, so the gaps between them look like a hand's typing, and a barcode gets split or missed. Scanner and hand should be told apart by when the keys were actually pressed, not by when the program got round to handling them.

Today `CounterPrompt` starts a `QElapsedTimer`, `m_shown`, in `showEvent`. Its event filter swallows an Enter when no other key has reached a field and less than `kOpeningScanEndMs` has passed on that timer. Each Enter it swallows restarts the timer. `ScanWatch` works the same way: it keeps `m_lastKey` as an elapsed timer and measures the gap between keys when each event is handled. That gap decides whether a key starts a new run (more than `kScannerGapMs`) and whether a broken run is resumed (within `kScanHiccupMs`).

Both measure wall-clock time at the moment the event is processed. On a loaded machine that is exactly what drifts. The prompt may show well after the scan's last key, and queued keys may be handled in a clump or with stalls between them. So the scan's closing Enter can fall outside the window and be read as an answer, and a scan's keys can look hand-paced.

The keys carry their own time in `QKeyEvent::timestamp()`, so I will use it. At show time the prompt records `KeyPace::lastPress()`, the stamp of the last key pressed before it opened, in `m_openedAfter`. It swallows an Enter whose stamp lies less than `kOpeningScanEndMs` after that stamp. The swallowed Enter's stamp becomes the new reference, so a CR LF pair is still covered. I still need to check how `lastPress()` gets fed, probably by an application-wide key filter. In `ScanWatch` the timer gives way to a `KeyPace` member whose `next(*key)` returns the gap, or a negative value when a key has no stamp to tell a pace from.

There are a few edge cases. If no key was pressed before the prompt showed, `m_openedAfter` is 0 and nothing is swallowed. The stamps are unsigned, so I check `stamp >= m_openedAfter` before subtracting, otherwise an older stamp would wrap into a tiny difference. In `ScanWatch` the first key after `forget()` used to be caught by an invalid timer. Now a separate `m_fresh` flag does that job, set by `forget()` and cleared on the next printable key. A negative gap must start a run but must not count as a hiccup, so `m_resumed` requires `gap >= 0`.

Other places change with this. The header drops `QElapsedTimer` and takes `kScannerGapMs` from `KeyPace`. The repair screen's scan-catching filter moves to a stamped `KeyRun`. While I am here I am adding `scanIntoCart`. It builds a `ScanGuard` whose check feeds the code to `enter` and reports whether the cart gained a line, because both the second counter and the repair intake need that same guard.

Tests should send key events with chosen timestamps and cover these cases:
- A prompt shown "late" still swallows an Enter stamped just after the last press.
- An Enter stamped `kOpeningScanEndMs` or more later passes.
- A stampless Enter passes.
- Stamped keys 25 ms or less apart form one run, whatever the real time between their delivery.
- Stampless keys each start a run without resuming one.